Deleting a record from a unique or primary index goes through the general B-tree delete path every time, even when the key is unique and a single descent by key would land right on the entry. That costs more than it needs to for the common case. Unique and primary indexes should remove their entries through one key descent when that is safe. Underfull leaves must still be merged, and the existing "entry not found" error must still fire.

Right now TZDBBTreeRecordIndex::DeleteRecord always calls FTree->DeleteLeafEntry with the record's key and reference, and throws error 20027 when that returns false. For unique keys there is a cheaper route. FindKeyPlace already descends by key alone and leaves a path whose last item names the leaf and the entry number. The record-index side would use the cheap route only when the index is Unique or Primary and ProbesByPlace() holds.

The fast path does the descent, then checks that the target is a leaf, that the entry number is in range, and that the stored reference matches according to CompareReferences. If all that holds and the leaf is the root or has more than one entry, I remove the entry. If the leaf is the root or is not left underfull, I mark it dirty and stop. If the removal leaves it underfull, I put the entry back at the same index from copies of the key prefix and reference I took beforehand, because the page pointers would not survive the removal. Then I hand the whole job to DeleteLeafEntry, so merging and rebalancing stay in one place and are not duplicated. A reference mismatch also falls through to DeleteLeafEntry, which covers equal keys after all. A key that is not found returns false right away.

Tests should check two things. First, an equal key sitting at the end of a left leaf can be deleted by key. Second, a randomized set model across a tree of depth three or more: a wrong reference deletes nothing, an absent key returns false, the scans and integrity counts match the model, and the tree shrinks back to depth 1.